The test that stops the WebSocket client during a long write does not reliably stop it during that write. It takes any unacknowledged bytes in the client socket's send queue as proof that the subscribe message is on its way. Bytes left over from the TLS handshake or the upgrade request can satisfy that check too, so the stop can land before the long write has begun. The test should stop the client only once the subscribe message is clearly part-way through being sent.

Right now the test finds the client's socket, spins without pausing until `unacknowledged(fd)` is positive, and then calls `s.stop()`. That helper reads SIOCOUTQ through `ioctl`. The comment above the loop assumes that once the upgrade is done, anything still in the send queue belongs to the subscribe message. That assumption is weak. Handshake or upgrade bytes can still be unacknowledged when the loop looks, and then the stop happens before the large write starts, which is not the case the test is named for. A queue that happens to look empty at the moment of a check also says nothing about progress.

I'd rather measure progress by how many bytes the peer has acknowledged, because that number only grows. The threshold `kUnderWay` is 256 KiB. It is far more than the client sends before the subscribe message (the TLS handshake and the upgrade request) and far less than the message itself. Once acknowledged bytes reach it, the message must be part-way through. I'll put the reading in a shared helper, `bytes_acknowledged` in `tcp_progress.hpp`, probably built on TCP_INFO, and have it return an optional so a failed query reads as no progress. That lets the local ioctl helper and the `linux/sockios.h` and `sys/ioctl.h` includes go. The helper header and whatever build wiring it needs still have to be written, and other tests that look at socket state may want to use it too.

The loop stays a busy wait bounded by `kPatience`, because the whole message may take only milliseconds to send. The assertion after the loop has to use the same measure and the same threshold, so that a timeout fails with a clear message instead of stopping too early. The rest of the test stays as it is. It still checks that the stop finishes and that the relay sees the connection end.